When the NTFS exhaustive scan recovers a file system whose MFT is gone, saving a file whose attributes spill into extension records through an attribute list fails. The saver has no way to find where record N lies, so those files come back incomplete or unreadable. The records the scan already saw on the disk should be enough to locate the extension records. Saving such files should then work, both after the automatic scan and after the user picks a found file system.

The scan notes each MFT-like record it meets in NoteNtfsSector, but it only keeps folders, files, index blocks and boot sectors. It reads StatedRecordNumber, the NTFS 3.1 number at offset 44, and then throws it away. Extension records are neither files nor folders, so nothing remembers them. I want to keep a place (number, sector) for every record that states a nonzero number. Then I can turn the places inside a sector range into an MftRunTable, so the saver can follow attribute lists through the same MftRecordSector lookup it uses for a real MFT. In that table, unseen numbers become sparse runs and records lying back to back on the disk join into one run. When a number shows up twice, as with the mirror's copies or an older MFT, I keep the copy that sorts first. Each record is kNtfsCandidateRecordBytes/512 sectors.

Records of other file systems found must be left out. The range logic DumpNtfsFileSystem already has, which cuts the end at the next found start, can become a shared helper so that dumping files and building the map agree. The session sets the map after the chosen-file-system scan, and after the automatic scan only when no MFT table exists yet. A test should pin down the mapped sectors, the sparse gaps, the exclusion of out-of-range and duplicate records, and the run count.